The save check in the storage layer builds user-facing messages itself, so it depends on the messages module. It also means the command line cannot word its own refusals. Storage should report the problem as plain data. The screen should still show the same warnings it shows today.

Today SaveProblem carries a finished messages::Message. The checker in storage builds it by calling textTooLong, unstorableCharacter, notANumber, numberDoesNotFit and keysCollide. Storage therefore includes the messages header, and every consumer gets the screen's wording. I am turning SaveProblem into data: a Code plus what, value, otherValue, length, maxLength and character. That means the messages side needs one function that maps a SaveProblem back to the same Message the checker used to build. This file gets that function. It includes store/SaveCheck.h and switches on the code, passing each field to the existing builder.

I prefer one mapping function over making each screen caller switch on the code, so the screen's wording stays in one place. The switch covers every enumerator. After it I still return notANumber as a fallback so the compiler does not warn about a missing return if the code holds an out-of-range value. A test should check, for each code, that the result matches the message the old direct call produced. It should pay particular attention to the U+ hex formatting and the two colliding keys of KeysCollide. Screen callers that read problem.message still need a look, so they route through this function.